The test doubles for the main window live in a header whose name and helpers no longer fit how they are used. Several test files, and now the benchmark as well, need the same headless form with scripted message boxes, input boxes, file dialogs and settings. Today the benchmark keeps its own private copy of those seams, and the list-reading helper's name suggests it returns items rather than their texts. The goal is one shared form harness header used by both tests and benchmark, with a helper name that says it yields the item texts. Test behaviour must stay exactly the same.

Right now each test file includes "window_doubles.h" and reads list contents through itemsOf(form.listView(n)->items()), comparing the result against a QStringList. The benchmark file does not use that header at all. It declares its own AgreeingMessages, NoInput, QueuedDialogs, NoSettings, NoLauncher, NoonClock, MiddleRandom and NoSkin, and pulls in the platform failure, services and skin headers plus shell/form1.h to build the window. So two copies of the same scripted seams exist side by side, and they can drift apart.

I am folding this into one shared header, form_harness.h, that both the tests and the benchmark include. Its FormHarness type should carry the message, input and dialog doubles that the tests already reach as harness.messages, harness.input and harness.dialogs. The benchmark then wraps that harness in a small BenchWindow struct next to the production ThrottledEventPump. The pump is declared first so it outlives the window. I thought about leaving the benchmark alone and only renaming the header, but the benchmark copy is exactly the duplication this work is meant to remove.

The benchmark's agreeing behaviour needs care. It answers Yes to every YesNo question, counts "Done." messages, and records anything else, including a YesNo question that is not about overwriting, as unexpected. Settings read as absent, so match case stays on. The random source never draws the number that opens the home page. Whatever the shared harness provides has to keep these semantics, or the benchmark has to configure them on top of it. I still need to check how the shared message double handles YesNo answers by default before I rely on it.

Renaming itemsOf to textsOf is mechanical: every call in the stress test, the file-command tests and the list-command tests switches over, and the argument and return types stay the same. This file's tests should pass unchanged. They check the final list contents, the h.pump.calls count of 100 after the close, the saved file bytes, and that h.messages.errorReports() stays empty. The benchmark should build and run with its done count intact. Any leftover itemsOf or window_doubles.h reference will fail the build, which is a useful check that nothing was missed.